There is no way to measure how long the program takes to start. The team wants a command-line option, "--first-frame", that prints the monotonic clock in nanoseconds once the main window's first frame is drawn and then quits. Start-up time can then be timed from a script and followed over time.

Today the header's CommandLine struct carries dataDir, programDir, screenshotPath, help and error. The only "run, then quit" mode is --screenshot, which saves a picture of the main window once start-up has settled. Nothing reports when the first frame actually appears. A screenshot taken after a fixed delay can't stand in for that, so I need a separate boolean, firstFrame. It has no value, unlike the path options. I'll document it in the header comment next to --screenshot, stating the output form "first-frame NS".

The parser needs a branch that sets the flag, and the usage text needs a line for it. In main, the first-frame hook has to be installed before ShowAsStartupSays, or the first paint could be missed. When both options are given, timing should win, and the screenshot timer shouldn't run, so the measurement is left alone. Tests should cover three things: --first-frame sets firstFrame, leaves error empty, and is not mistaken for an option that needs a value.